The app can read RTF into a text document, but it cannot write RTF. Note bodies and table cells therefore can't be handed out as rich text in a form other editors understand. We need RTF both ways. Output has to be deterministic, and a round trip must keep the text and each character's formatting. Reading must still behave as it does today on foreign or malformed input.

Today there is only a reader, `RtfReader::read`, which lives under ui/. This test file exercises it in two ways. It parses plain, bold, Windows-1252 escapes, `\uN` and HYPERLINK fields. It also rejects non-RTF input, empty input and input nested 5001 groups deep, in each case leaving the document empty, while truncated input keeps what came before the cut. I want a writer next to the reader, so both halves become one `RtfCodec` namespace under notes/. The notes code owns the rich text, and the reader and writer should share one contract: one header documenting what is written and what is read, with `kMaxBytes` and `kMaxDepth` spelled out. I could bolt a separate writer onto the ui reader, but then its supported subset would drift from the reader's.

This file only needs to follow the rename. The include becomes `notes/RtfCodec.h` and each `RtfReader::read` call becomes `RtfCodec::read`. The assertions stay identical, because reader behaviour must not change. The old header's other users probably need the same edit, and the build file has to pick up the moved sources. The round trip itself deserves its own test. It should compare per-character format runs across Latin, Cyrillic and emoji text (including surrogate pairs), braces and backslashes, tabs, line separators, empty paragraphs and a link href containing braces and quotes. It should also check that writing, reading and writing again gives the same bytes.